At launch, the first screen shows nothing until the whole history file has been read, parsed and decoded. A long history makes startup feel slow. The first few projects should appear as soon as their own records are read. When the full load finishes later, it should list those same project objects and not fresh copies. The exception is a project whose record changed in the meantime, which should be decoded again.

Today decodeHistory and loadHistory parse the whole file with the JSON reader and decode every record before anything is listed. To show the first screen early I need the first count elements of the top-level array without parsing the rest. Reading the file in full is cheap compared to building a QJsonDocument for everything and decoding every project. So leadingRecords in the codec scans the bytes. It skips whitespace, expects '[', and for each element finds the comma or closing bracket at depth zero. It tracks brace and bracket depth and skips quoted strings, including backslash escapes. Then it hands just that slice to QJsonDocument::fromJson. The scanner only has to find the boundaries, because the reader still checks each element in full. If an element is not an object, the file would not decode as a whole either, so I return nothing rather than a partial list. A truncated array gives back whatever was complete before the end. An empty array stops at once because the slice is empty.

The store then needs loadFirstProjects. It should return nothing while earlier-version data still waits to be migrated, since those projects come first. It keeps each given project with its source record. loadHistory reuses a project only when the record's object is still equal, and decodes it again otherwise. A test should check that the full load hands back identical pointers. It should also check that a record edited between the two loads is decoded fresh, and that nothing is given while migration is pending.